The test suite has grown heavy, and parts of it overlap or add little. This file's test for reading the picture index, with its byte-building helper, is one of the parts to trim, alongside similar trims in the parse and safe-write tests. The wanted result is a leaner test file that still builds cleanly and keeps the shared-archive tests above it as they are, so the suite stays quick to run and easy to maintain.

Right now the file ends with a helper, PictureIndexHead, that builds a picture index head. It writes six 32-bit words (7, 8, 9, the count, -1, -2), then one record per entry: a 32-byte padded name "picN\t " and two more 32-bit values. It then appends any extra bytes as 0x41. The one test that uses it, ReadPictureIndex.ReadsTheCountedRecordsThatAreThere, covers five cases: a count that matches the records, a count below the records, a count above the records with a short tail of 39 bytes, an INT_MIN count, and 23 bytes of 0xFF. For each case it checks that ReadPictureIndex and ReadPictureIndexFile agree. It also checks the first entry's fields and that a missing file gives an empty result. I am dropping both the test and the helper rather than shrinking the case table, because the helper has no other caller here, and keeping it alone would only leave an unused function and a warning.

Before removing it I need to look at whether the picture index reader is still tested somewhere else. Probably it is, or the parse tests cover the same kind of bounds checking. If not, that gap should be a deliberate choice. I also need to check whether includes this test alone used, such as the one for INT_MIN or std::to_string, become unused in the file. The ReadSharedArchive tests and the closing namespace lines stay untouched. No new test is needed. What matters is that the trimmed file compiles without unused-symbol warnings and the rest of the suite still passes.